Application icons in the Applications table, the inspector, the Updates list and the running-apps views are drawn as the generic file icon of the bundle path. When an application declares its own icon, that icon is not what people see. Every place that shows an application should draw the icon the application names, and fall back to its file's icon only when it names none.

Today AppNameDelegate::paint reads pathRole, turns it into a display path with pathtexts::shown, and asks FileIcons::pixmap for a 22-point pixmap at the device pixel ratio. The model carries only the URL, so all the delegate can do is ask the platform for the file's icon. That is the cause: the application's own declared icon never reaches the painter. The same FileIcon pattern repeats in the inspector, the Updates pane and both running-apps views, so a local fix in this one file would leave them inconsistent.

I'll route all of them through a shared AppIcons helper in screens/common. It resolves an app's icon and renders a pixmap from a QIcon, using the path when the QIcon is null. In this model I add iconRole, returning AppIcons::of(app) from data(), beside pathRole. The delegate passes both the icon and the path to AppIcons::pixmap, so the fallback lives in one place. This file then no longer needs FileIcon.h or PathTexts.h. The running-apps panes have only a bundle URL, so they need an entry-based lookup. A test should pin down that iconRole yields a null QIcon for an app with no declared icon, and that the painted pixmap is then the file icon.